Loading a level stalls the frame that loads it. Every picture loaded from a file becomes a device texture inside Texture_Load, so a level with a hundred textures makes all of them in one frame, even though most are first drawn several frames later. Pictures decoded ahead with Texture_Prefetch still go to the device at their load, and disk files are read on the calling thread. The wanted outcome is that device texture work spreads over later frames within a small per-frame budget. A texture must still be ready whenever it is drawn, locked or freed.

Today Texture_Load decodes the picture, or takes one decoded ahead from m_prefetch, and then calls _AddTexture. That creates the device texture at once. The prefetch only moves decoding off the loading frame. The device upload still happens there, and Texture_Prefetch reads disk files synchronously before handing the bytes over. So the frame that starts a level pays for every upload, and that frame is the one where a hitch shows.

I will let a file picture wait. When the device is created and the picture comes from a file, Texture_Load hands out a handle with no glTexture. The pixels go into a new waiting vector on kesTextureRecord, and the handle joins a waitingTextures queue, oldest first. _UploadWaiting makes the device texture from those pixels, frees the vector and takes the handle off the queue. If the device refuses, it posts "Can't create texture", logs the size and leaves a handle that draws nothing. _UploadSomeWaiting runs after a frame is shown. It drains the queue within kTexelsAheadPerFrame (1024 × 1024 texels) and kMicrosecondsAheadPerFrame (4000), and it always does at least one picture so progress is guaranteed. I considered just uploading everything at load more cheaply, but the cost is the driver clearing each new texture's pages, so only spreading the work helps. Creating textures on another thread is not an option either: the device probably belongs to the rendering thread, and packs cannot be read off-thread.

With the remaining budget, _UploadSomeWaiting also takes ready pictures from the prefetch. It builds complete records and device textures for them and keeps these in madeAhead, keyed by Resource_MakePath. A later Texture_Load with size 0 looks there first, moves the record into a new handle, sets source when the texture is lockable, releases the prefetch cost and returns. If the device refuses a texture made ahead, I release its cost and drop it, so the real load decodes the file again and reports the error as usual. Texture_Prefetch now returns false when a texture was already made ahead for that name. A pack file is still read on the calling thread, while a disk file is handed to the worker through AddFile with a thread-safe ReadDiskBytes.

The edge cases are every path that can touch a record still waiting. Texture_Unlock of a write lock calls _UploadWaiting before UploadTexture, so a real texture exists to write into. Texture_Free removes a waiting handle from the queue. _FreeAllTextures calls _DropMadeAhead and clears the queue, and Texture_DropPrefetched also drops what was made ahead so no device textures or budget leak. The queue loop skips handles that no longer exist in the table.

Other parts need to change too. The first bind of a texture for drawing has to call _UploadWaiting. That binding code probably lives elsewhere and still needs a look. Something at the end of each frame has to call _UploadSomeWaiting. The header gains the record field, kesTextureAhead and the budgets. Since disk reads now happen on the worker, tests need Texture_WaitPrefetched (TextureWaitPrefetched) to know when a file has been read.

Tests should pin down several things. A loaded file texture draws its correct quadrants on the first frame it is used, before any idle upload. A lock-write-unlock on a waiting texture keeps what was written. Freeing a waiting texture is harmless. A prefetched file replaced after the worker has read it still loads the old picture. A missing prefetched file stays silent until its load, which then reports "Can't load resource: " followed by the path.